The Win32 compatibility layer gives no way to ask whether a mouse button is held down right now. Code written against Win32, such as a manual window move that runs while the left button is held, needs this. It must also be controllable from tests, the way the cursor position already is.

The shim already has GetCursorPos. It is backed by a function-object hook that SetCursorPosForTests installs, and an empty hook restores the real pointer. There is no counterpart for button state, so callers cannot poll whether the left, right or middle button is down. The header comment says that when there is no system move, a manual move runs while the button is held. That kind of loop probably needs GetAsyncKeyState to know when to stop. I'll give it the Win32 shape: it takes a virtual-key code and returns an int16_t with the high bit 0x8000 set when the key is down. Callers that test the sign or mask 0x8000 then work unchanged.

I'm copying the cursor seam instead of adding a new mechanism. A function-local static std::function in an anonymous namespace, installed by SetKeyStateForTests, is asked first. Without it, the function reads QGuiApplication::mouseButtons() and maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to Qt's Left, Right and Middle buttons. Every other code reads as up. The header declares these three constants. A test should install a hook and check that the 0x8000 result appears only for the codes it reports down. It should also check that the result is zero for other codes, and that clearing the hook falls back to Qt.